Each board job currently carries a pointer to the S-record reader, and the firmware image is laid out from it again wherever it is needed: once for programming and once more for verification, for every board and every attempt. That repeats work, and nothing guarantees that programming and verifying use the same image. The image should be built once per write command, shared by all boards, and programmed and verified from that single copy.

Right now ModUpdate1527::ProgrammingSequence takes an SRECReader, resets blocksAcknowledged and endAcknowledged, and bails out on a null reader or when it is not in programming state or not connected. If the reader has data, it calls LayFirmwareImage and switches on the outcome. VerifyUserMat does its own layout from the reader, or uses an empty FirmwareImage when there is no data. I want the image built once in WriteCommand as a shared const FirmwareImage and handed to every UpdateJob. UpdateThread then calls module.ProgramImage and VerifyUserMat with that image. The UpdateJob::image field has to change type to match, and I still need to check that no other caller relies on the reader form.

I'm keeping ProgrammingSequence as a thin wrapper. It still returns false on a null reader and resets both counters first. Otherwise it lays out the image and passes it to ProgramImage, which does the reset and the state checks. The old "no data bytes" test becomes a check for image.outcome != ImageOutcome::NoData. That is only equivalent if LayFirmwareImage probably reports NoData for an empty reader, so I need to confirm that. NoData also joins Built in the switch so the switch stays exhaustive.

Tests should cover:
- an empty image follows the same path an empty reader did;
- a null reader and a disconnected module return false with the counters cleared;
- verification sums the same image that was programmed.